Writing an NC program changes the settings it was started with. As each contour's texts are read, the technology in force (quality, taper, register, offsets, NoCut/NoFeed, plate or piece mode, and the technology line of the current code) is written straight into the run's settings. After one program is written, those settings no longer match what was read from the configuration. A second program from the same settings starts from a state left behind by the drawing. The settings should stay exactly as they were read. Only the output's own state should follow the drawing, contour by contour.

Right now the driver reads and writes the technology in run.cfg.ktechno and run.cfg.eTD. In writeHead, SetTechnologie is called for each text, and the head state is then taken from run.cfg.ktechno: headNoCut, headNoFeed, and where the taper and offset were first set. In plate mode, writeContourBlock writes NoCut and NoFeed back into run.cfg.ktechno. It also clears sInfo there, and compares dQuali and eTD[1].nwd before and after a contour's members to catch inset contours whose own technology is ignored. So the settings structure holds both configuration and a mutable working copy. That is the cause: there is no place for "technology in force" apart from "technology as configured".

My fix is to give the output run its own technology. NcRun gets a coTechno techno and an eTechnologieData eTD array. They start from the settings and are then steered by the drawing's texts. The header pulls in config.h for those types. Everything that follows the drawing switches from run.cfg.ktechno and run.cfg.eTD to run.nc.techno and run.nc.eTD. Things that really are configuration stay on run.cfg: the mS syntax words, EOL, gGlobTextInfo and gDataInfo. I could instead copy KxSettings before writing and restore it afterwards. But that still leaves cfg mutable, so any caller reading it mid-run sees drawing-driven values. It also hides which fields are working state. A separate field in NcRun makes the split plain to see.

NcPlaneLines now takes KxSettings&, and that breaks. It reads dPE, dHE and dOE from the technology but PrgPlane, HlpPlane, TopPlane and VReg from the syntax. So it should take the KxRun, read the heights from run.nc.techno, and keep the words from run.cfg.mS. Its callers in writeHead and writeThreading pass run. The same change reaches writeTechnologyLine, writeHoleOrTrouble, writeRegisterLines, writeTechnologyPart and writePunch. The techLine buffer in writeContourBlock is sized from run.nc.eTD[1].nwd, so it keeps matching the array it copies from.

The important work is outside this file. SetTechnologie and resetTechnology must write into run.nc rather than run.cfg. Something must also seed run.nc.techno and run.nc.eTD from the settings before the header is written. Otherwise a run starts from zeroed values instead of the configured defaults. I still need to check where that seeding belongs, probably at the start of each program. I also need to check that resetTechnology in piece mode restores from cfg into nc and not the other way round. Any remaining reader of cfg.ktechno during output would quietly see stale configuration, so a full search for it is needed.

For edge cases: in plate mode, NoCut and NoFeed carry over from the head via fileState. That stays, now against run.nc.techno. registerOffset takes run.nc.techno, and the comparison of taper, register and offset for taperFrom and offsetFrom still uses the same working copy that the texts change. The inset-contour check compares values taken before and after the members are processed. Both sides must come from the same struct, and after the change they do.

The existing tests that set and check values through TestRun().cfg.ktechno move to TestRun().nc.techno. That includes the keyword and reset cases in ConfigTechno. I also want a new test. It writes a program from a drawing whose texts change quality, taper and register, then checks that cfg.ktechno and cfg.eTD are unchanged afterwards. It then writes a second program from the same settings and checks that it starts from the configured values.